Every log line currently pays for a full local-time lookup and a fresh timestamp format, even though lines usually arrive in bursts within the same second. Logging should get cheaper during those bursts. Output must not change: each line still ends with the same ". TIME=d/m/y   h:m  s" stamp, without leading zeros. The stamp must still move on correctly when the clock reaches the next second.

Right now FormatLogLine calls std::time and localtime_r on every call. It fills six ints and snprintf's them into a local 96-byte buffer, then appends that buffer to the text. The seconds-resolution stamp is identical for every line within one second, so during a burst all the conversion and formatting is repeated work. I want to keep the stamp in thread_local storage and rebuild it only when std::time returns a value different from the one it was built for. Thread-local storage avoids a mutex and avoids sharing a buffer between threads, and each thread pays the rebuild at most once per second. A "stamped" flag covers the very first call, because a time_t of 0 alone can't mark "not built yet". When localtime_r fails, the same 0/-1 fallback values still get formatted and cached for that second, which matches what happens today. The later steps of appending and cutting over-long lines stay unchanged.

The risk is a stale stamp, so a test should pin down two things. First, a line formatted within one known second matches an independently built expected string exactly. Second, after the clock moves past that second, a new line carries the new second's stamp. To avoid flakiness, the test should retry until std::time reads the same value before and after the format call.